The names of the program parts (BEGIN.DICTIONARY, BEGIN.MATRIX, BEGIN.INSTRUCTIONS and END.PROGRAM) are written out as string literals in several places. These include the row scanner's anchor search, the instruction-part check, the build tool's part check and the vocabulary loader. If one copy is misspelled or later renamed, the rest silently stop agreeing. Each part name should be defined in one place that all of these share, with no change in behaviour.

In this file, SeeAnchor keeps its own kAnchors array of "BEGIN.DICTIONARY", "BEGIN.MATRIX" and "BEGIN.INSTRUCTIONS". The array is indexed by int(b.part), so its order has to follow Part. DecideFacts separately searches the row for "BEGIN.INSTRUCTIONS" to set b.instructions. Elsewhere the same words come back: the build tool has a kParts array, and the vocabulary loader opens include_dir + "/BEGIN.DICTIONARY". I will put string_view constants in a shared program_parts namespace, in its own header, and include that header here. kAnchors then lists program_parts::kDictionary, kMatrix and kInstructions in the same order, and the find in DecideFacts uses kInstructions.

Because these are string_views, the array can stay constexpr, and find and FindUpper take them without any conversion. The matching stays the same: a plain find for the instruction include in the row's own case, and FindUpper for the anchors. The only risk is the array order, which must still line up with Part. The other users have to move over at the same time: the part check in the build tool, and the loader, which needs std::string(...) to join the constant onto a path. A test should check that the anchors and the instruction-part flag still fall on the same rows of a sample program, and that a missing part is still reported by its name.